Adding an article to an open invoice from this layer skips the rules the invoice line dataset normally applies. The line always gets the article's plain sale price instead of its price-grid price, and the stock is never checked. When the quantity was entered before an article was chosen, a blank line can also be left behind. The invoice's read-only view and its list of ids duplicate logic that every document kind needs. Adding an article should honour the price grid and the stock check, and a refused shortage should add nothing. Callers should also be able to know beforehand whether the price-grid alert will be raised.

Today addInvoiceArticle appends a line and fills Code_article, a quantity of 1, Pu from the article's sale price, taux_tva (0 for an exempt client), Taux_remise and code_depot, then posts it. Nothing runs the kind's quantity logic, so the price grid and the stock check are bypassed. Those rules live with the data module's datasets. The document layer is gaining a per-kind lineRules, and DocumentEdit::openDocument binds them to its lines. That means setting Qte_commande on an edit's line now fires the grid price and the shortage check whoever sets it.

So I reorder the assignments. Pu and code_depot go first as fallbacks, then the article, VAT and discount. The quantity comes last so its rule sees the article and can overwrite Pu with the grid price. If the user refuses a shortage the rule throws. I cancel the half-built line and rethrow, and the header comment documents this as SilentAbort, so nothing is added. A new line still in Insert state with an empty Code_article, for example one appended by Enter on the quantity, is cancelled before the blocked and client checks so it doesn't post as an empty line. I also add asksPriceGrid. It returns false when AlerteTarif is off, otherwise the article's Enable_Tarif. That lets a window warn before it calls add, rather than having the data layer prompt.

For the view, InvoiceView becomes an alias of the generic DocumentView. openInvoiceView will likely delegate to openDocumentView with addInvoiceLineFields as the line preparer, and invoiceIds to documentKeys. The generic version orders keys by the header key, so I should check that this matches the order the card has stepped through until now. Callers using InvoiceView's header and lines members keep working, since the members have the same names.

Tests should cover several cases. An article with an enabled price grid should get the grid price, not the sale price. A refused shortage should leave the line count unchanged. An empty pending insert should be replaced rather than posted. asksPriceGrid should follow both the alert flag and Enable_Tarif. openInvoiceView should return null for an unknown id.